In the headless host, entities that draw per viewport come out blank. Some entities return false from worldDraw and expect the host to call viewportDraw next. Our recorder never makes that call, and the viewport draw type is an empty subclass of the world draw, so there is no viewport to ask for its scale. The kernel entities that size themselves to the screen therefore draw nothing in the recorded graphics. The recorder should give these entities their per-viewport pass and answer the pixels-per-unit query with the drawing view's scale. Tests also need a way to set that scale to a fixed value.

Right now AcGiViewportDraw is an empty class derived from AcGiWorldDraw. GiRecorder derives from AcGiWorldDraw and AcGiWorldGeometry. draw_entity saves the traits, pushes the block colour, calls e->worldDraw(this) and ignores the result. An entity that answers false, meaning "call my viewportDraw", is left half drawn. Even if viewportDraw were called, the entity could not ask viewport() for anything. The main thing such entities need is getNumPixelsInUnitSquare, so they can size text, tips and markers to the screen.

I'll add a small abstract AcGiViewport with only getNumPixelsInUnitSquare, following the host API's signature including the includePerspective flag. AcGiViewportDraw gets a pure viewport(). GiRecorder then derives from AcGiViewportDraw instead of AcGiWorldDraw. It still is a world draw, so every existing worldDraw path keeps working. The same recorder can also be handed to viewportDraw, and that pass writes into the same prims_. I considered a separate viewport-draw object that forwards to the recorder, but it would have to duplicate the traits, transform stack and block colour handling. Making the recorder the viewport draw avoids that. draw_entity becomes "if worldDraw returns false, call viewportDraw", with the depth and colour bookkeeping around both calls unchanged.

The viewport is a GiViewport held by value in the recorder. viewport() returns it through a const_cast, the same way subEntityTraits already does. The headless view has no perspective, so the point argument is ignored, and x and y get the same value because pixels are square. The value comes from view_pixels_per_unit() in the dwgview header, which the source file now includes; per the comment, that is VIEWSIZE over the view's height. A set_pixels_per_unit override lets tests or callers pin the scale. A value of 0 or less falls back to the view's scale, so the default of 0 means "use the view". The kernel side gets a QVGiWorldViewportDraw stream so entities can draw through a viewport draw the way they already draw through the world stream. That work, and the TEntityBase refactor, happen alongside this change.

Tests should cover four things. An entity whose worldDraw returns false has its viewportDraw primitives recorded, with ByLayer/ByBlock colours resolved as before. An entity returning true is not drawn twice. getNumPixelsInUnitSquare reports the set pixels-per-unit on both axes. After the scale is reset to 0, the value matches view_pixels_per_unit(). I still need to check that view_pixels_per_unit() behaves sensibly when no view has been set up, such as for a recorder with a null database.